When the session D-Bus connection closes underneath us, for example because the bus daemon goes away, the whole program terminates instead of the credential store just reporting that it is unavailable. A vanished bus should be an ordinary failure, not a fatal one. Separately, the delete operation's unlocking behaviour should be documented.

Right now the connection code gets the bus with g_bus_get_sync and then checks in one condition that the result is non-null and that the secret service is present on it. That returned connection is GLib's shared session connection, and GLib's default for it is exit-on-close: if the bus drops, the process exits. A credential store has no business ending its host program, so I split the null check from the service check and call g_dbus_connection_set_exit_on_close with FALSE right after confirming the bus exists. It has to happen before anything else touches the connection, so before serviceOnBus. The flag is process-wide for the shared connection, which I accept, because other users of the shared connection probably don't want a silent exit either. I'd rather not switch to a private connection, since the shared one is what the rest of the code is built around.

I'm also dropping the SECRET_API_SUBJECT_TO_CHANGE define. The build still has to be checked to confirm that nothing here relies on libsecret's unstable API. The doc comment on remove should say that it asks to unlock a locked collection, the same way a save does, because a credential left behind after a disconnect would come back later. In the test that guards against leaks, I set G_MESSAGES_DEBUG to all before capturing output, so that GLib and libsecret debug chatter lands in the capture and the test can confirm the secret never appears in it.